The sector dialog's OK button accepts angular limits of any size, as long as each box holds a number. A 2θ or ψ typed far outside what the program can use goes into force and into the log. In rectangle mode the button checks only that the corners are integers, so a rectangle lying wholly off the loaded frame is taken as the sector. Cropping already refuses such a rectangle. The dialog should refuse bad input in the same way, with a message that says what is wrong, and should change nothing. Callers also need to be able to tell whether the click was accepted.

Today FMaskButton1Click always requires all four angular boxes (Eth1, Eth2, EPsi1, EPsi2) to parse as numbers, even when CBRectangle is set. When the rectangle is used, it also requires EX1, EY1, Ex2 and EY2 to parse as integers. Nothing checks sizes or position. After those checks it clears FrameTools.SectorClicks, logs, and sets either RectangularSector or the 2θ limits. The function returns void, so a caller cannot tell a refusal from success. CropFrame, by contrast, already parses the corners in the order EX1, Ex2, EY1, EY2. If the rectangle misses the frame entirely, it reports "The rectangle … lies outside the frame of W x H pixels", with W and H taken from UsedColumns and UsedRows.

I don't want two copies of that corner test to drift apart, so I'm lifting it out of CropFrame into a shared SectorRectangleProblem(ws). It returns an empty string when the rectangle is fine and a message otherwise. CropFrame then calls it and keeps its own width and height for the clamping it does next. One difference for the dialog: CropFrame runs only with a frame, but the dialog can be used before one is loaded. So the function applies the frame test only when ws.FrameIsLoaded(), and without a frame it checks only that the corners parse. For the angular case I use SectorLimitsProblem, the same range check the SETANGRA script command uses, so the dialog and the script accept the same limits.

The dialog now checks only the mode it is about to apply. With CBRectangle set, the angle boxes are no longer parsed. With it clear, the corners are not looked at. That is a real change, since junk in the unused boxes no longer blocks OK, but those values are not applied in that mode anyway. Because corners are now parsed in CropFrame's order, when several corners are bad the first one reported can differ from before. After validation the 2θ limits are read with ParseNumber, which is sound only because the range check has already parsed them. The limits put into force still go through RepairedSectorLimits, as they do now.

The function now returns bool: false on refusal, before SectorClicks, the log or any sector field is touched, and true after ReadSectorLimits. Every caller of FMaskButton1Click needs a look, and any that closes the dialog or goes on regardless should probably act on the result. CropFrame's file also needs the sector dialog header for the shared function.

Tests should cover these cases. An out-of-range θ or ψ is refused: the message is shown, false comes back, and SectorClicks, LLog and the sector fields stay as they were. A rectangle with both x values below 1, or both y values beyond UsedRows, is refused with the same text CropFrame gives. The same rectangle is accepted when no frame is loaded. A non-integer corner gives the ConversionError text. In rectangle mode, non-numeric angle text no longer stops the click. CropFrame's messages for bad and off-frame corners stay the same.